Expression evaluation costs more than it should on hot paths. The small helpers that evaluate a tree or an operand through the numeric or boolean path are not reliably inlined, so each evaluation pays call overhead. Evaluation should run without those calls, and with unchanged results.

Right now fsEvalTree checks TryNum and then calls fsEvalTyped, which dispatches on Typ (fvtBool and the others) to EvalCond or EvalNum. Both helpers are plain `inline`, and the operand fetch in the node class, Operand, is a static member switching on TfsOperandShape. `inline` is only a hint. These get called from many sites, so the compiler is free to emit them out of line, and each tree walk then pays a call on every step. I want them folded into their callers, so I am marking all three `[[gnu::always_inline]]`. The bodies are small, which keeps code growth modest. I am not moving to macros or duplicating the bodies by hand, because that would scatter the logic across the callers.

Separately, PrepareOperands sets TryNum per operator. A tree that calls something can never take the numeric path, because EvalNum calls nothing. So I am AND-ing TryNum with IsPure(), which skips a try that is bound to fail and goes straight to the fallback after it. Tests should check that values are identical for pure and impure trees, including bool and not expressions. They should also check that an impure tree still evaluates correctly through Eval.